On Debian 12 the portal's Settings interface is version 1 (xdg-desktop-portal 1.16) and has only Read, not ReadOne. The appearance observer's initial ReadOne call fails there, so it falls back to following the GNOME color-scheme setting even though a portal is present. The observer should read the portal's color scheme on such systems too, and the test portal must be able to play that older version so this stays covered.

Right now the test helper startPortal only mocks ReadOne, answering with a bare UInt32. So nothing can exercise a version 1 portal. The observer, meanwhile, needs to retry with Read when ReadOne fails with UnknownMethod. Read's reply wraps the value in one more variant than ReadOne or SettingChanged do, so fromPortal should unwrap QDBusVariant layers until a plain value is left. That handles both shapes without the caller tracking which method answered. I could have a separate parser for Read, but a loop that unwraps every layer is simpler and also covers SettingChanged's argument, which can then go in unwrapped.

For the mock I give startPortal a version parameter that defaults to two, so existing callers keep the ReadOne behaviour. With version one only Read is added, and it returns dbus.UInt32 with variant_level=2. In the test, that nesting should come out as the double wrapping of a real Read reply. The test should check that the observer calls Read, delivers dark, still follows SettingChanged, and ignores the GNOME setting while the portal answers.